The launcher's decision on a folder happens inside the GUI entry point. It resolves the folder, reports an error if that fails, and asks a second question for guarded folders. Because it lives there, tests cannot reach it. The aim is to cover with tests that a guarded folder is started in only after a yes, that a no refuses it, and that an unopenable folder is refused after an error.

Today `Approve` in the launcher's main source calls `corvane::ResolveFolder`. On a `LaunchError` it calls `ShowFolderError` and returns nothing. Otherwise it builds `ConfirmationQuestion` from `WindowsGuardedFolders` and refuses when `Confirm` says no. Its parts are tested one by one, but the whole decision is not, because it talks straight to message boxes. I'll move that logic into the launcher's Windows library as a function that takes the folder plus two callbacks, one to confirm a question and one to show an error cause. `Approve` then shrinks to passing `Confirm` and a lambda that forwards to `ShowFolderError` with `choosing_again`. Callbacks keep the dialogs out of the library and let a test record the questions and errors. The folder helpers now come from a known_folders header instead of shell_folders, so the includes follow.

The test should cover each guarded folder: the drive root, profile, Documents, Downloads and Desktop. For each, a no gives nothing after exactly one question. A lower-cased spelling plus a yes gives the resolved folder back. An ordinary folder is taken with no question and no error. A missing folder is refused with one error that names it and no question asked. Under wine, Desktop, Documents and Downloads can collapse into one folder. A separate check that the four are distinct keeps the per-folder test meaningful.